A click in the editor margin beside a line is meant to put the cursor on that line, but it lands on the wrong one whenever a long, wrapped line lies between the cursor and the click. Typing, Run to Cursor and the breakpoint toggle then act on the wrong line. The click should always reach the clicked line. Separately, the guard against crashing on an empty-clipboard paste exists only in the source editor. The command line and memory windows need the same protection.

Today onLineChanged takes the difference in block numbers between the cursor and the clicked line, then moves the cursor Up or Down by that many steps. Those moves go by layout rows, not blocks, so every extra row of a wrapped line in between counts as a line of its own and the cursor stops short. gotoLine already does this correctly: it looks up the block with findBlockByNumber, falls back to lastBlock past the end, and never walks or lays out the lines before it. I'll pull that lookup into a private lineStart(line0) that counts from 0 and clamps negatives to 0. gotoLine calls it with line - 1 and onLineChanged calls it with the line as given. The cursor now lands at the start of the line rather than near its old column, which is fine for a margin click.

The insertFromMimeData override covers only this class. MemoryEdit and CommandLineWindow derive straight from QTextEdit and can probably hit the same Qt failure when the clipboard offers no format. So all three should derive from one shared pasteguard::TextEdit base that presumably holds the guard, and this class drops its own override and its QMimeData include.

A test should open a C file whose line 3 is 4,000 characters long. Clicking beside line 2 with the cursor on line 20, and beside line 90 with it on line 1, must set the breakpoint and put the cursor's block on the clicked line.